The resident-memory estimate for a document is only checked on mono takes. A stereo take holds every frame once per channel, so the estimate must count that extra audio. This needs a check so memory budgeting stays honest for multi-channel recordings.

estimateDocumentResidentBytes already has tests for some cases. A curve shared between pitch and level is counted once. A buffer with corrupted channel or frame counts makes the estimate unusable instead of small. Nothing yet checks that the audio part grows with the channel count. If the estimate counted only frames and ignored channels, a stereo document would look half its true size, and the test suite would not notice. I still need to look at how the estimator reads channels from the AudioBuffer, to be sure it multiplies them in.

The simplest check is to build the same test document with two channels instead of one and compare it with the mono figure already computed as separate. The take has 14400 frames at 4 bytes per sample, so the second channel should add exactly 14400 * 4 bytes. I compare against an exact number, not an inequality, because it also catches overcounting. This assumes makeTestDocument(1, 1000, 2) differs from the mono document only in channel count, which I should confirm.